The installer window class has grown into a pass-through layer. Every step of the bonus frames, the Wi-Fi zones frame and the coupled items goes through a one-line wrapper on the window. The generic code for finding controls by array name and painting Index entries sits in the window too, though it has nothing to do with this one window. So every new step needs another wrapper, and the shared code cannot be reused. The window should expose its parts directly and keep only what is its own. Behaviour and entry colours must not change.

Right now the window owns `bonus_`, `wifi_` and `coupled_`, and for almost everything they do it carries a method that just forwards. These are `Clear_BonusControl_Value`, `Load_BonusControl_Value`, `Check_CateDefault`, `Toggle_Bonus_Marks`, `connectBonus`, `connectWiFi`, `Reset_WiFi_Controls`, `Enable_WiFi_Section`, `Save_WiFi_Zone`, `List_WiFi_Zones`, `WiFi_Zone_Clicked`, and on the coupled side `Run_Coupled_Handler`, `Coupled_After_Load` and `Check_Volume_Limits`. None of them adds anything. They only widen the window's interface, and the tests reach the bonus loader through them. Beside them sit general helpers: `member`, `indexEntry`, `bonusIndexEntry`, the `Set_Entry_*` painters, `Entry_Has_Background`, the three colour constants, plus `arrayName` and `EntryLook` in the header. These work on any widget that keeps named controls. They are not specific to the installer window.

I plan two moves. First, I drop the forwarders and let callers use the parts directly. Inside the window that means `bonus_->…`, `wifi_->…` and `coupled_->…` in `Window_Start`, `Reload_After_File_Command`, `Stored`, `storeItem`, `connectHandlers`, `Toggle_Mark_Non_Default` and `Restore_Defaults`. Outside the window it means the `bonus()` accessor and new `wifi()` and `coupled()` accessors. Second, I put the control-array helpers into a `NamedControls` base that the window inherits alongside `QMainWindow`. Code such as `Toggle_Mark_Non_Default` still calls `Set_Entry_Background(entry, EntryLook::Marked)` unqualified and keeps working. The header then includes that base instead of `<QHash>`. The option-group family (`Set_Option_State`, `Get_Option_Index` and the rest) probably belongs in the same base, and I need to check where its bodies live. I could make the forwarders inline or keep them for convenience, but that leaves the duplication in place. An accessor per part is smaller and makes plain which object does the work.

`Source_Address_Supported` stays on the window. It reads a field rather than calling a step, and the tests call it on the window. Keeping it there costs nothing.

The header probably only forward-declares the part classes. So each file that now calls into a part needs its own include: the handlers file needs `BonusFrames.h` and `WiFiZonesFrame.h`, the marks file needs `BonusFrames.h` and `CoupledItems.h`, and the bonus tests need `BonusFrames.h`. The painters must keep exactly what they do today. A null entry is a no-op, and `Entry_Has_Background` on null returns false. The background colours are 241,235,220 for active, 227,220,200 for inactive and 255,176,179 for marked, and `setAutoFillBackground` is set each time. Inactive text takes the application palette's `Dark`, and every other look takes `WindowText`. `Entry_Has_Background` compares exact colours, so changing any constant during the move would quietly break mark detection.

The order of calls must stay the same too. `Window_Start` still runs Wi-Fi enabling, then the install status, then the bonus clear, then the bonus load only when `BonusTemplate` is non-empty. `Reload_After_File_Command` still resets and enables Wi-Fi before clearing the bonus frames. `Stored` still reloads in the order items, bonus, zone click, zone list, inside the same try block. `storeItem` still checks volume limits for items 7, 8 and 9.

For tests, the bonus loader tests switch to `win->bonus().Load_BonusControl_Value()` and `Clear_BonusControl_Value()`, and they should pass unchanged. Other tests that called removed forwarders need the same rewrite, which I still need to sweep for. I also want a check that toggling "Mark when NOT the default" still paints non-default Index entries with the marked background and clears it again. That confirms the moved painters and colour comparison behave as before.